The decode command reads the whole input, up to its 16 MiB limit, before it prints anything. A long capture or a pipe from a live source therefore shows no output until it ends, and the full input stays in memory the whole time. Raw MIDI input should instead be decoded and printed message by message as it arrives. It must give exactly the lines a whole-input read gives, wherever the pieces are cut.

Today Decoder::decodeStream hands the whole span to protocol::readMidiBytes in one call, and the decode command waits for readMessageSource to return a complete buffer. I am giving the decoder a resumable stream state with feedStream and finishStream, each taking a LineSink. decodeStream becomes feed-once-then-finish on top of them, so the whole-read path and the pieced path share one code path. Then readMessageSource can pass raw bytes to feedStream in chunks. Text input has to stay whole, because hex text is decided only once the first non-blank byte is seen. The blanks before it are held until then.

The risk is that a SysEx message, a running status or a trailing fragment is split across a piece boundary and comes out differently. So the fuzz harness should decode the same input again in pieces. The piece size is 1 + data[1] % 64, or 1 for inputs shorter than two bytes, and the harness feeds it through feedStream and finishStream. It then checks that the count of lines equals that of the whole-stream result and that each decodedLine matches. Sizes down to one byte put a cut at every position. The decoder has to be reset with the same algorithm first, since the earlier checks used it.